The vocabulary report needs a length-independent measure of lexical variety: the distinct words in fixed-length runs of each document's text, pooled over all runs. The word store counts occurrences and document ranges but knows nothing about such runs. It should report how many full runs it has seen and their summed distinct words, counting only words added one at a time and dropping each document's partial last run. Ranges must stay correct, and the per-entry size must not grow, because the store holds very large vocabularies.

Today each entry carries `lastDocument`, the number of the document it was last counted in. `Count` and `AddToEntry` compare it with `document_` to decide whether the range grows. When `++document_` wraps to 0, every entry's `lastDocument` is cleared and numbering restarts at 1. That gives ranges cheaply, but nothing in an entry tells whether the word has already appeared in the current run of `kSegmentLength` occurrences. Counting distinct words per segment would need exactly that.

A separate set per segment would cost a lookup and memory on the hottest path. A second per-entry field for the segment is ruled out by `static_assert(sizeof(StoreEntry) == 32)`. So I turn the one field into `lastMark`. `mark_` goes up by one for every segment, and `documentMark_` holds the mark the current document began at. Because marks only increase, "counted in this document" becomes `lastMark >= documentMark_` and "already seen in this segment" becomes `lastMark == mark_`. One field answers both questions. `Count` bumps `segmentDistinct_` when the mark differs, and `AddUncached` counts a newly inserted word as distinct too. `CountInSegment` starts the next segment once `segmentFilled_` reaches `kSegmentLength`.

At that point `NextSegment` adds one to the segment tally, adds the distinct count, resets both counters and takes the next mark. `BeginDocument` resets the counters without adding anything, which drops the partial tail. `AddCounted` passes through `AddOccurrences` and merged lists. It never touches the segment counters, since those occurrences have no order within a segment. It only records `mark_` as the entry's mark so ranges still work.

The wrap of marks is the delicate part, and it now happens once per segment rather than once per document. When `++mark_` gives 0 at a document's start, every entry is cleared to 0 and the document and mark both begin at 1. In the middle of a document, entries counted in the running document must keep that fact. They become 1, the document mark becomes 1, and the new segment takes 2, so nothing left over can equal the current mark. The one exception is a document mark of 0, meaning no document is under way; it stays 0. `document_` no longer labels entries. It only needs to stay nonzero once a document has begun, so it cycles from `UINT32_MAX` back to 1 with no sweep. I should still check that `Count` is never reached with `documentMark_` at 0, where `first` would always be false.

Several other places must follow. `NextInSweep` derives `inDocument` from `documentMark_`, and `Insert` takes the mark. `Swap` must exchange `mark_`, `documentMark_`, `segmentFilled_`, `segmentDistinct_` and the accumulated figures. The header needs the new members and a way to take the figures and reset them. The entry's comment has to describe the mark.

A test should model random documents with lengths around segment edges (0, 1, 999, 1000, 1001, 2000 and so on) and random lengths. It should mix in merged-list additions between documents and check several things. The figures should equal the model. A second take should come back empty. Every word's range and count should match. Forcing the mark wrap in a test would need a way to seed `mark_` near its limit, which still needs a look.